The sheet's unit tests have grown repetitive. Several tests walk through ordinary behaviour value by value: basic column scaling, every navigation key, every Enter setting, the format preview strings, the cell location label, and the plain copy and paste cases. This makes the suite slow to read and brittle to change, and it hides the cases that matter. I want these tests cut down to the edges that can actually go wrong. For Enter, that means it stops at every edge of the sheet and stays put for an unknown setting, including a negative one. Line-end handling in paste should stay pinned too.

Right now this test file checks the ordinary path of nearly everything. ScaleColumn is run through all four operations on a small column. Every NavigationKey is checked against the sheet edges, and all five Enter settings are checked from a middle cell. There are also exact-string checks on FormatPreviewText and CellLocationText, and two assertions on MovesCaretInEditMode. The clipboard tests follow the same pattern: a literal CopyText string with twelve decimals and CR LF, a plain block paste, a long tour of LF, CR and CR LF inputs, and a test on empty and bad fields. Most of these restate the specification one line at a time. The useful edge conditions are scattered among them.

I plan to keep the tests that guard limits and drop the ones that only confirm the normal case. These stay: the zero and unreadable scale factor with overflow emptying the cell, the column width and format moves, select-all, the full-sheet copy round trip, the last field without a line end, and the 32-character field cap. The middle-cell Enter checks go, along with the key-by-key navigation test, the format preview strings and the cell location label. With the last two gone, the format_preview.h and cell_location.h includes are no longer used, so I drop them too. One thing still needs a look: whether FormatPreviewText and CellLocationText are tested anywhere else. If they are not, removing these tests leaves them with no coverage at all, and I should know that before I go ahead.

For Enter, I don't want to delete the test. I want to narrow it to the edges. The current version covers the bottom edge with setting 2, the left edge with setting 3, and the unknown value 7. I will keep the bottom-edge check and the value 7. I will add the right edge ({0, 16} with setting 1) and the top edge ({0, 4} with setting 4), so the bottom, right and top edges each have their own case. I will also add -1. A negative setting is the kind of value a careless range check might let through, for example a test that only checks the upper bound. Pinning it to "stays where it is" guards against that.

The clipboard line-end test gets the same treatment. Most of the old cases are ordinary LF input, which the full-sheet round trip and the last-field test probably already exercise. What is worth keeping is the mixed string. The old input used "3\r\r4", two bare CRs in a row. I will change that to "3\n\r4", because LF followed by CR is the ordering a parser is most likely to fold into one line end by mistake. The test should assert that it counts as two line ends, leaving row 33 empty and putting 4 in row 34. It should also still show that CR LF counts once and that a bare CR ends a line. A short comment on the empty-row assertion will explain why that row is empty.

Other behaviours lose their direct tests here, so I need to be honest about what that costs. These include the exact twelve-decimal copy format, the rule that infinity and NaN are never stored, and Home moving the caret in edit mode while Tab does not. Before I cut the text-to-number tests, I should confirm whether parse and format code is tested elsewhere. Probably some of it is, but I have not checked every case.

After the change, the suite should make these things obvious. Enter never leaves the sheet at the bottom, right or top edge. An unrecognised setting, whether positive or negative, leaves the selection where it is. A line ends at CR LF, a bare LF or a bare CR, and LF then CR counts as two.